Today `quelmar eval` treats every command-line argument as a separate line of text. So `quelmar eval print 1 + 2` does not run one instruction. It runs four lines: `print`, `1`, `+` and `2`. Most of those fail or do the wrong thing. That is surprising: a shell already splits an unquoted instruction into words, and users expect those words to form one instruction.

Wanted: the arguments join with blanks into the instruction text, the way a shell's words make a command line. A procedure definition given over several arguments (`'to sq :x' 'output :x * :x' 'end'`) must still work, with each argument as one line of the definition. The usage and help text should describe the new behaviour.

Right now the eval branch of main appends each argv element to `text` with a newline between them. The later `utf8ToCp1250(text)` converts that into the script, which runs line by line, reporting an error and moving on. Every argument is therefore its own line. That is exactly what lets a definition spread over arguments, and exactly what breaks an ordinary unquoted instruction. I can't just join everything with blanks: `to sq :x output :x * :x end` on one line is probably not a valid definition, because the engine's definitions are line-based, as in a file.

So the joining needs to know where a definition starts and ends. An argument whose first word is the procedure keyword begins a new line and turns definition mode on. Each argument after that is its own line until one that trims to the end word. Everything else is blank-joined onto the current line. The keyword depends on the engine's language, so I can't decide it while parsing argv. Instead I keep the arguments, converted to code page 1250 up front, in a vector. I join them only when the script is built, after `startEmptyProject`, through a new `argumentText` helper next to `splitInstructionUnits`, where the keyword tests already live. The run path keeps converting `text` as before.

Edge cases to look at. An instruction before a definition must end its line before the `to` line starts. An instruction after `end` starts fresh, because a definition line always ends with a newline. A definition that is never closed leaves every later argument as a line, which matches what a file would do. The keyword is recognised only as the first word of an argument, so `print 1 to ...` stays joined. Tests should pin down that `print 1 + 2` given as separate words becomes one line, that mixed instruction and definition arguments split correctly, and that a trailing instruction after `end` becomes a new line. The usage string changes from LINE to TEXT, and the help paragraph needs rewording to match.